When the simulated PIC program stops, the debugger shows the file registers but not the data EEPROM. So on a part such as the 16F84A you cannot see what the program stored there, and you cannot set a byte before letting it run on. I want the EEPROM contents shown at every stop and editable while stopped, the same way registers are.

Today a stop carries only `memory`, the file registers from the examine answer, plus the pc, cycles, stack depth, clock and source line. Nothing asks gpsim for the EEPROM. I plan to add an `eeprom` vector to `SimStop` and send "dump e" in `askStop` ahead of "cycles", parsing the answer with a grid parser that maps addresses to cells and uses -1 for "--" or a missing row. A part without EEPROM answers with nothing. Sending that command at every stop would be wasted work, so the session keeps an Unknown/Present/Absent state. It only stops asking once the answer has come back empty, and `load` resets the state for each new program.

For writing, I mirror `writeRegister` with a `writeEeprom` that sends an assignment to gpsim's eeData and then re-reads through `askStop`. It must do nothing unless the session is Stopped and the value is 0–255. The address must also fall inside the EEPROM size seen at the last stop, so an address one past the end leaves the state at Stopped. The tests should pin the 16F84A's 64 bytes and the initial values. They should also check that a written byte is what the program later reads, that the write does not move the pc, and that the parser handles gaps and empty text.